When there isn't enough memory for the working copies of the picture, cutting it into a puzzle goes wrong. The cut carries on with empty images and can leave a half-dealt board, or end the program, instead of telling the player anything. The player should get an error message about the image, and the board should be left exactly as it was before the cut: grid drawn, cut commands usable again, no stray pieces.

Separately, the player can untick the checked arrangement item and leave none ticked. The next deal then follows an earlier cut's rules and may produce pieces that no allowed gesture can turn upright. One arrangement must always stay ticked.

Today CmdPuzzle_Click makes an RGB32 copy of s.picture with convertToFormat. It copies that into turned and rotates it with Module1::RotateBitmap, saves both bitmaps, and then deals the pieces through RenderPiece, drawing each one on the c.pBox surface. None of these allocations is checked. If memory runs out, the images are simply null. The only failure branch is the save check, which gives the commands back but reports a missing bmp file. Nothing stops a null pBox, or a null image met partway through the dealing loop, from producing broken pieces or worse.

I want one way out of the cut for every failure. It should remove the views dealt so far and clear ImaVert, PictureClip2 and ImaOrigBMP. It should release the busy pointer and show the message under the "Error bmp" title. Finally it should re-enable the cut inputs and leave CmdGriglia disabled, which is what the save-failure branch does now. The existing save failure moves onto this same path with its old text. A new text, "Impossible to create the Device Context for the immage's bmp", covers lack of memory. The count of dealt views is passed in, so the cleanup removes exactly the views made so far and no others.

To make failure observable, the RGB32 copy goes through PixelMemory::converted, and Surface::setSize now allocates through PixelMemory::make. Both return a null image on failure. converted hands back the picture itself when the format already matches, so that case makes no copy and cannot fail. I skip the rotation when upright is null. turned is checked too, because the quarter turn probably allocates through the same helper; its comment mentions a worker thread. I also size pBox to the cell before saving or dealing anything. That way a surface that cannot be made is caught before a single view exists, and the cleanup runs with zero dealt. Inside the loop, a turned piece resizes the surface, so after each RenderPiece I check pBox again and abandon with i + 1 views dealt. I could instead check inside RenderPiece, but it has no way to unwind the cut, so the check belongs in the loop that owns the count.

The message box call now passes MessageCode::kOkOnly instead of a bare 0. That is probably the same value, just named.

ArrangementToggled currently unticks the other items only when the toggled one ends up checked. Clicking the ticked item therefore leaves nothing ticked. I force the toggled item on and clear the rest, so exactly one item stays ticked. Resuming a saved game changes alongside this. A file dealt with no item ticked may carry turned pieces under "Translate only", so the resume picks an arrangement that can finish those pieces. It also remembers the exact save path so that finishing the game deletes that file.

Tests should use PixelMemory::failNthForTesting to fail the first allocation, then a later one that lands inside the dealing loop. Each time the cut must show the error and leave no dealt views. ImaOrigBMP must be null, the cut commands enabled, CmdGriglia disabled, and nothing must crash. A plain run with no failure must still deal every piece. For the arrangement menu, triggering the already-ticked item must leave it ticked and the others unticked.